This header does not follow the project's formatting style. Its includes are out of alphabetical order, with the settings header placed before the port header. Its access specifiers sit flush with the left margin instead of being indented. It should match the formatter's output so that style checks pass and later edits produce clean, readable diffs.

The Language class header includes "settings/registry_api.h" before "port/form_port.h". That breaks the sorted include order the formatter expects. The public: and private: labels in Language also start at column zero, while the formatter wants them indented two spaces. Neither issue changes behaviour. The constructor still takes a port::FormPort and a settings::RegistryApi, and AppLang() and NameForScreenReaders() stay exactly as they are. The header just differs from what the project's clang-format configuration produces, so the formatter flags it or rewrites it whenever someone touches the file.

I only reorder the two project includes and indent the access specifiers. I don't hand-tune anything else. Members keep their existing four-space indent. Reordering includes could in principle matter if one header silently relied on the other being included first. Both are self-contained project headers, so probably not, but I'll confirm with a rebuild. There is no behaviour to test. The check is a clean compile and the formatter reporting no changes on this file. Other headers with the same pattern probably need the same treatment.